The agent's interrupt handler signals its stop event from inside a signal handler. Today an event is built on a pthread mutex and condition variable, and locking a mutex or signalling a condition variable there is not allowed. If the interrupt lands while the interrupted thread holds that mutex, the process can deadlock or corrupt state. Signalling an event needs to be usable from a signal handler. The current behaviour must stay: auto-reset, signals given while nobody waits collapse into one pending signal, and one signal ends one wait. Creating an event should fail cleanly if its resources cannot be obtained.

Right now EventObject holds a pthread_mutex_t, a pthread_cond_t and a bool signalled flag. event_signal locks the mutex, sets the flag, signals the condition variable and unlocks. event_wait drops the caller's Mutex, waits on the condition variable until the flag is set, clears it and then takes the caller's Mutex again. None of the pthread mutex or condition calls is async-signal-safe, and the interrupt handler calls event_signal. That is the cause of the problem.

I want signalling to be one syscall that is async-signal-safe. An eventfd in its default, non-semaphore mode fits well. A write of 1 adds to the counter and wakes a blocked reader. A read returns the whole counter and resets it to zero. So several signals before a wait still end only one wait, which keeps the old bool semantics. A POSIX semaphore is also signal-safe, but sem_post counts every signal, so two signals would end two waits. A self-pipe needs two descriptors, and every wait would have to drain it. With the eventfd, the descriptor opens with EFD_CLOEXEC and the destructor closes it. event_create must check for fd < 0, delete the object and return -1 rather than hand out an event that cannot work.

Both the write and the read need a retry loop on EINTR. This matters most for the read, because the very signal whose handler signals the event may interrupt a waiting thread. A full-width transfer counts as success. A blocking write only stalls once the counter nears 2^64-1, which cannot happen in practice, and in that case a signal is already pending anyway. The unlock and relock of the caller's Mutex around the wait stays as it is. I need to make sure errno, ssize_t and std::uint64_t are declared through the existing includes, or add <cerrno> and <cstdint>. I also need to confirm that nothing else reaches into the old m, c or signalled members.

Tests should pin down several things. A wait ends when event_signal is called from a real signal handler, for example one installed for SIGUSR1 and triggered with pthread_kill on the waiting thread. Two signals before any wait end one wait, and a second wait then blocks until it gets a new signal. A wait interrupted by an unrelated signal keeps waiting. Signal-then-wait on one thread returns at once.